Every puzzle command reaches the active window through several hand-written relays. The main form has one click method per command, the window's run object has another layer of wrappers, and the puzzle form turns the session's keyboard and mouse answers into one signal each. These layers have drifted apart: some refresh the command states afterwards and some do not, and only a few re-check that the action is enabled. I want one route, so that menu, toolbar and window input all run a session command the same way and behave the same way.

At present a row in the command table carries a lambda that calls a TMainForm method such as LogicClick, FullClick, HandClick, UndoClick, NextClick or BuildClick. Most of those find the active window and call a matching WindowRun method, and each of those is only a one-line Execute of a CommandKind. The drawing tools and pens go through the ChooseTool, ChoosePen and PictureAction templates into PictureCommand, which builds a Command with a value. On the window side, TDigitForm::Forward maps each command in a SessionOutcome to a dedicated signal, such as LogicRequested, StopRunRequested or PictureStroke. WindowRun's constructor connects several of those signals back to the same wrappers. So one CommandKind gets spelled out three or four times.

This duplication is also where the inconsistencies come from. UndoClick and RedoClick never call UpdateCommands, but BuildClick and ShowEditor do. LogicClick, FullClick and HandClick re-check the action's isEnabled, while the step and variant clicks do not. I want a row simply to name the session command it runs, plus a value where one matters: the tool or pen number. TMainForm would then expose a single Execute(const Command&) that passes the command to the active window's run and refreshes the command states. PictureCommand becomes that Execute, and the per-command click methods, the WindowRun wrappers and the form's signals can all go. I prefer this to keeping the templates and only adding more of them, because the table already states the kind. A data field reads as well as a handler and cannot point at the wrong method. For pointer and key input, the form should hand the input to its window in one call and learn whether it was consumed, rather than emitting a signal per outcome.

Some rows keep their lambdas because they are not plain session commands. The clipboard operations, copyVariantEdit, size, toGame, monitor and close all do extra work on the main form, such as using the main form's clipboard or copying windows. ClipboardClick and ContextOf should read the session through the window itself, not through window->form(), so that the form is no longer the owner everyone reaches into.

There are edge cases to watch. The removed isEnabled checks on logic, full and steps have to survive somewhere. I still need to look at whether the code that invokes a row's session command checks the row's enabled predicate first, and whether the run itself guards against a second start while the previous thread is alive. WindowRun::Execute currently has such a guard, and I need to make sure it survives. The clueEditor row used to call ShowEditor(true), so it should map to ShowEditor only, and CloseEditor stays reachable by whatever other path closes the editor. Escape in the key handler used to be special-cased as CloseWindow, with the event ignored for an MDI holder. In the new version, an unconsumed key falls through to QWidget so that the holder closes the window, and I must confirm that this still happens inside and outside an MDI frame.

Beyond this table, the TDigitForm header loses its signals and Forward, the TMainForm and WindowRun headers lose their declarations, and any other caller of those click methods, such as toolbar code or tests, needs to be moved over. This also changes behaviour in a small way: undo, redo and the other commands that did not refresh will now refresh the command states, which I think is correct.

A test should check that each rewritten row executes exactly its CommandKind, and for tools and pens exactly its value. It should check that a disabled logic, full or steps command does not start a run, and that F5-style keys and mouse strokes inside the window still drive the same commands. It should also check that Escape still closes the window and that the undo and redo states update afterwards.